Play has two faults. When the Fallout 2 folder is set as a relative path, it gets resolved against the wrong place, so mods land in the wrong folder or the game isn't found. Mod file names that aren't valid in the local code page get garbled between the list and the unpacker. Both should just work.

Right now ListItems builds each ModRow name from the item's visible text, converted through toLocal8Bit. That text is only for display. Once the list shows a display form of the path, converting it back can change the real file name, so the pipeline would open the wrong file. The main window now keeps the real name bytes in a separate item role, and frmMain::RowFileName reads them. I'll use that here instead of the label.

ShowWaitingWindow takes no argument today. The waiting window probably works out the game program itself, which fails for relative configured folders. The pipeline should resolve the game folder against the patches folder. It should pass the resolved program path down, and frmPlay::Run should start exactly that path. The interface, the fakes and the test harness all need the new signature. Tests should check that the started path is the resolved Fallout2.exe and that the working directory is unchanged afterwards.